The test sources are formatted inconsistently. Some files, such as the hard-case replay test, the scene renderer and the CPU engine test, wrap calls and declarations near 100 columns. Others, such as the snapshot test, run lines well past 120 columns. Trailing comments are hand-aligned in ways the formatter would not produce. As a result, running the project's formatter churns these files, and format checks or review diffs fill with noise. Bring these test files in line with the project's formatting style so the formatter leaves them untouched. Behaviour must not change.

Several test files disagree about line length. In the hard-case test, `Replay` splits the `renderer.Render(...)` call after the `=`, `casts` is wrapped across two lines, and the `std::printf` report packs its arguments to roughly 100 columns. The renderer source and its header wrap `Render`'s signature and the `cv::resize` call at about the same width. The snapshot test goes the other way: the `EXPECT_FALSE(SaveCameraFrame(TrivialCameraFrame{...}, file.string().c_str()))` lines and the body of `Pattern` run past 120 columns. No single rule produces all of this. The wrapping looks like hand formatting, or an older limit that was never applied everywhere.

The fix is to run the project's formatter, probably clang-format with a 120-column limit, over each affected file and accept its output. I will not hand-tune the layout. Hand edits would drift again, and the goal is a state where a format check passes and a re-run of the formatter changes nothing. So some short lines join into longer ones, like `Render`'s parameter list, the `SceneRenderer` constructor initialiser, and the `frameCallback` lambda header. Other lines over the limit get broken, like the three `EXPECT_FALSE` snapshot checks and the body of `Pattern`.

One result looks odd at first. In the `Outcome` struct, the comment on `faces` moves to just two spaces after the code. The comments on `longestMissed`, `longestWrong` and `swapped` move out to line up with the one on `worstRollError`. The formatter aligns trailing comments only within a run of consecutive commented lines, and `int found = 0;` has no comment, so it splits the struct into two runs. I will keep that output rather than fight it with a dummy comment or formatter-off markers. Fighting the tool is the churn I am trying to remove.

A few wrapped forms need a check that the meaning survives. In `Render`, the `cut` rectangle is still the intersection of the computed rect with the card bounds, and only the line breaks and indentation change. The `worstRollError` update still takes the max of the previous value and the absolute roll error. In the `std::printf` call, the format string stays as two adjacent literals that concatenate, now on lines of their own after the opening parenthesis. The argument order matches the conversion specifiers. In the CPU engine test, the `render` lambda ends with `.image` on its own line. That is still a member access on the returned frame, just placed differently.

Nothing else should need to change: no identifiers, includes, defaults or test parameters. The header's default arguments for `Render` (brightness 1.0, noise sigma 2.0, seed 1) stay the same, and only their wrap point moves. Other test files probably have the same drift. I should run the formatter over the whole test tree rather than only the files I noticed, and confirm the formatter configuration really sets the limit I think it does.

No new test is needed, because no behaviour changes. To verify, I will check that every touched file builds unchanged in meaning and that the existing suites still pass. The useful checks are the hard-case parameterised test, the CPU engine tracking test and the snapshot tests. I will also check that running the formatter again on these files produces no further edits, since that is what keeps them from drifting back.